When a dictionary search finds a great many matches, the result list currently builds a headword and gloss summary for every result and copies them into the list one row at a time. With tens of thousands of hits this costs time and memory, even though only a screenful of rows can be seen. The list should be able to show a large result set by asking for a row's texts only when that row is drawn or reported. It must still look and behave like ordinary rows: same truncation, colouring, selection reporting, and mixing with rows added afterwards.

Right now the result list view keeps everything itself. `texts` holds two strings per row, `rowColours` holds one colour index per row, and `rowCount` is just the size of `rowColours`. When the list control asks for display text, `giveRowText` copies element 2·item + subItem out of `texts`. On the search side, `addResultRow` computes `rowHeadword` and `glossSummary` for every match and calls `addRow` each time. That means the whole result set is built before any of it is seen. For a large search, almost all of that work is wasted.

My plan is to let the owner hand the view a count and a callback, `showRowsFrom(view, count, source, colour)`. Those rows become rows 0 to sourceRows − 1, all in one colour. Rows added one at a time later follow after them. I will send all text lookups through one `rowText` helper. For a stored row it returns the stored string. For a source row it writes into a buffer capped at kMaxListText + 1 units. The cap makes a source row cut off at 255 the same way a stored row does. `giveRowText` passes in the control's own buffer so nothing is copied twice. The selection callback needs a string that stays valid after the call, so the view needs a `reportedText` buffer of its own. `colourIndexOf` covers the custom-draw path. I am not converting the stored rows to the source model as well. `addRow` still has to work, and mixing the two kinds needs only the offset arithmetic. On the search side, `addResultRow` now just records the entry number, and `runSearch` hands the count together with `writeResultRowText` to the view. The list's own item storage probably needs a cheap path as well, so that a callback-only first column does not allocate a cell for every row.

Edge cases: `clearRows` has to forget the source so later stored rows do not go to it. A negative selection reports nullptr without asking the source. A source that writes nothing should still leave a terminated empty string. Row indexes for stored rows have to be shifted by sourceRows everywhere, including in `texts.at` and `rowColours.at`.

The test should use 20000 rows and count how often the source is asked. It should check that the count is nonzero but stays small, and that `texts` stays empty. It also needs to check:
- the first and last row texts;
- a 300-unit gloss cut to 255;
- colour index 2 applied to a gloss cell;
- tap-and-arrow selection reporting source texts;
- a stored row appended after the source rows;
- after clearing, new rows never ask the source.